The fake panel's video stream sends a new client its first frame at once. Many real cameras only send frames on their own frame clock, so a new client waits for the next tick. Add a user-facing `--frame-clock` serve option that reproduces this, so clients can be tested against that timing.

Today, in `stream`, `next` starts at `steady_clock::now()`, so the first frame goes out as soon as a client connects. Later frames follow `period`, which is derived from `options.fps`. A client that only ever meets this server never sees the start-up delay a real camera gives it. I want an opt-in flag, `--frame-clock`. The parsing side follows the existing no-value pattern used by `--no-content-length`: `args.noValue(option)`, then `o.video.frameClock` gets set, and the help text gets a matching line.

In the stream code, the first deadline gets rounded up to the next multiple of `period` on the steady clock's epoch. The delay gets logged. The wait goes through `watchClient`, so a stop or a client hang-up is still noticed during it. A time already on a tick returns itself, and a non-positive period returns `now`. A test should pin down that rounding and check that the first frame waits for the tick.